Rendering text to a picture only refuses sizes above 65535 pixels on a side. A long text, or a large requested width and height, can still ask for a near-4-gigapixel buffer. Text pictures should be capped at a sensible total pixel count, with an error message that says why.

Right now RenderText sets out->width and out->height from style.width and style.height, falling back to the widest line and lines times lineheight. It rejects only a side above 65535, then calls out->pixels.assign on width times height bytes. Two sides just under the limit pass the check and still give an allocation of about 4 GB, far more than any playbill can hold. I will add an area cap of 32 << 20 pixels to the same condition. I do the multiply in int64_t so the product cannot overflow int32. I keep the per-side check, because the format still limits each side. The cap sits above the engine's store, but well below what would strain memory.

The old message says "more than 65535 on a side". That is wrong for the area case, so it becomes "more than a playbill can hold" and keeps the WxH figures. A test should render text with a fixed width and height of, say, 8000x8000. That is under the side limit but over the area cap, so it must fail with this message. A picture just under the cap should still render.